When a table is exported, the scan's metadata may record figures for each line: how much of each line has a range, and whether it lost samples. The export ignores them today. The export's summary should name the weakest lines and the lines that lost samples. It should only use the recorded figures when they actually describe the table being exported, so a table edited since the scan is never reported with figures that belong to a different table.

Next to StaleTableWarning, this file already compares the table's SHA-256 against the one the metadata records, but that comparison only produces a warning. The export goes on regardless. For per-line figures a warning is not enough. If the table changed, or its row count no longer splits into lines the way the figures count them, the figures would mislabel lines. I want one helper that returns the recorded figures only when several things hold. The metadata must have lineFigures and a table record. The recorded sha256 must equal tableSha256. The rows must be a whole multiple of kSamplesPerLine, and the count of figures must equal rows / kSamplesPerLine. In every other case it returns an empty vector, and the export carries on without the figures instead of refusing.

The header needs a declaration and an include for <vector>. ExportTable passes the result on, or an empty vector when there is no metadata at all. A test should pin down each refusal. These are a changed hash, one line more than there are figures, a row count that is not whole lines (9999), and missing figures. It should also check the matching case, where 10000 rows with two figures are returned as recorded.